When a scan's record cannot be written to the results file, for example because the disk is full, the run should not carry on as if nothing happened. It should stop at that scan and show one message that starts with "¡ No se pudo guardar el registro de " followed by the scan's path. Scans after it must stay where they are. The read and recorded counts must stay at 0. No results file holding a partial record should be left behind. Separately, a run must leave the process's current directory as it found it. Otherwise a lost record goes unnoticed, and later path handling breaks.

The run loop reads each scan and moves it into examen_OK. It then appends a TRegistro to examen.dat. Nothing in the tests makes that write fail, so I can't be sure what happens today on a short write. It probably either goes unchecked or is only half handled, and the loop goes on to the next file. I need to trace the write path and confirm it. The symptom to guard against is silent data loss: the scan is filed as done but its record is missing or truncated.

The wanted behaviour is that a failed record write ends the run like any other stop by the run itself. That means informeF->parar stays 0, because the user did not cancel. The user gets exactly one message through Tmsj1linF, naming the scan by its new path under examen_OK. Later scans such as b.bmp are not touched. examen.dat must not be left holding a partial record, so if the file was created for this run and holds no complete record, I remove it. The fallidos report also stays at "0" records. I prefer stopping over skipping the failed scan and continuing. A full disk will fail every later write too, and continuing would only file more scans whose records cannot be saved.

To reproduce a full disk portably inside the test, I lower RLIMIT_FSIZE. I set the soft limit to 6 + sizeof(TRegistro)/2, so the file can start but no whole record fits. I ignore SIGXFSZ so the write returns an error instead of killing the process. I then restore the old limit right after the click, before any assertions, so a failing QCOMPARE cannot leave the limit in place for later tests. The fallidos dialog may pop up during the run, so a Director closes it if it becomes visible.

Separately, a run should not leave the process's current directory changed, since relative paths elsewhere depend on it. I add a check that QDir::currentPath() is the same before and after the existing long-run test. If the code changes directory during a run, it must restore it on every exit path, including this new early stop. The comment on TZELF::BuscarSiguiente also drops its "Step 4 of a tick" numbering, since that description no longer fits the flow.